A video window today can only be moved through by stepping with keys or by typing a frame into Go to Frame. That makes it slow to get to a point far into a long clip, and it gives no sense of where the shown frame sits in the whole video. I want a seek slider under the picture, as wide as the window. While it is dragged it should show frames quickly, and on release it should land on the exact frame. Next to it should be the frame number and the time. It should follow key stepping too. Opened windows should still show the whole frame at 100 %.

The view sizes its child window from the logical frame size plus twice frameWidth(), the sunken edge. That sum appears in UpdateFrameLimits, ApplyZoom and PlaceWindow. A row under the viewport breaks that arithmetic: the window would come up short by the row's height, and scroll bars would appear. So I want one private helper, ViewExtra(), that returns the edge plus the row's height once a video is open. Every sizing site should use it instead of the local edge sum. OnInitialUpdate has to set m_videoOpen and show the row before PlaceWindow, so the first size already counts the row. The view test's expected size should grow by the row's height while the viewport stays exactly the frame.

The row is a plain child widget holding a QSlider and a QLabel. It is built in the constructor and hidden until a video opens, and placed under the viewport by PlaceSeekSlider. An event filter probably lets me re-place it and track press and release without subclassing. Decoding the exact frame on every move would be slow. So while dragging I show the reader's KeyFrameAtOrBefore the slider value, and on release the exact frame. The label always shows the slider's value, as "Frame N   hh:mm:ss.mmm". SyncSeekSlider gets called from StepTo and from OnDraw when on screen, and it must skip the update while the user drags, so the handle doesn't jump.

The test opens a clip with a key frame every 5 frames. It checks the maximum, the row width, and the first label text. It drags to 8 and expects the current frame to be the reader's key frame at or before 8, then 8 after release. Right and Home must move the slider.